Filling the smooth-normal cache costs too much on big meshes. In the triangle-object path every corner adds up its point's whole fan again, so a point with n triangles costs about n² work. In the compact path every vertex runs the full per-corner within-angle summation even when all its normals are close together. On smooth surfaces nearly every corner of a point gets the same compressed bytes. I want the cache filled faster in both paths. The bytes must stay exactly equal to what the serial corner-by-corner references produce, so rendering does not change at all.

Right now, for every triangle in a block of the object path, `InitializeStandardMask` visits each of its three corners. For fans above `detail::ExactFanLimit` it calls the shared fan's `SumWithin`, and otherwise it calls `detail::SumAtPoint`. `Store` then normalises the sum and compresses it into three bytes. Every corner of a point sums the same neighbour normals over again. In the compact path each vertex gathers its neighbours' normals into `around` and calls `detail::SumsWithinAngleOfEach` with a cap tree to get one sum per corner, and each corner's sum is stored. The common case is a small fan where every normal lies within the angle of every other. That case pays the full price, yet it almost always yields one set of bytes for the whole vertex.

For the object path, the reference sums the fan's in-angle normals in the point's order. When the fan is mutually within angle, that sum holds all of them in fan order, whichever corner asks. So the whole fan can be summed once, and its bytes are exact for every corner. A block reaches all corners of a point within a short stretch of triangles. That makes a small per-block, direct-mapped memo keyed by the low bits of the point's mask index enough, and it needs no global per-point pass or lock. Each entry carries a tag of index + 1, so an empty zero entry never matches. I limit it to fans below `detail::LargeFan::MinSize`, which lets the scratch normals sit in a fixed array. The memo also records whether the fan was uniform. Non-uniform fans, and larger ones, fall through to the existing per-corner sum.

The compact path is harder. Each corner's sum starts with its own normal and then adds the others in list order. The orders differ, so the float sums can differ in their last bits, and a compressed byte could flip. I will sum once in fan order and also accumulate the components' magnitudes. From those I bound how far any two orders' sums can lie apart, using the standard error bound for float summation with some margin. From that I get a `reach` around each scaled component. Compression truncates the value times 127, so if trunc agrees at both ends of that interval, every order gives the same byte. If any component sits too near a border, I fall back to `SumsWithinAngleOfEach`.

Several edge cases need a guard. A count of zero returns false, and so does a count above `ExactFanLimit`, since the bound assumes that limit. Normals that nearly cancel make the sum's length small against the error, so I require the length to exceed four times `apart` before dividing by `length - apart`. Near zero, truncation toward zero gives 0 across an interval spanning the sign change, so that case still reads correctly. A memo collision only costs a recomputation, never a wrong value, because of the tag check.

`Store` has to change so the two parts are split. One function turns a sum into bytes, and `Store` then copies ready bytes into the record, so the shared-bytes paths can store one precomputed triple. The compact check belongs on `StlTriangleCachedSmoothNormal` as a static, declared next to `Compress`, so tests can call it directly.

Tests should compare the filled cache byte for byte against slow serial references for both stores: a corner-by-corner `SumWithinAngle` for objects, and own-normal-then-list-order for the compact store. The meshes should mix uniform and non-uniform fans, include fans larger than the memo threshold, and include many points so memo entries collide. It would also help to build fans whose components sit right at a byte border and fans that nearly cancel, and check that the cache still matches and that `SameBytesAtEveryCorner` declines rather than answering wrongly.